Converting a music library today gives only the converted songs. The cover images, booklets and other companion files next to the sources are not carried over. No playlists are made, and lossy sources get re-encoded even when that only makes them worse. I want a library conversion to leave a usable library: companion files and covers copied or written beside the outputs, playlists of what ended up there, and lossy sources copied unchanged or left out. The front ends (terminal and desktop) need to report each such file, whether it was written, kept or failed, so users can see what happened.

At present the run class tracks only conversions. It holds the skipped items, the per-index joined outputs, warnings and failed items, and once the last task ends it finishes with no library-level step. The plan builder does not yet decide which lossy sources to copy or leave out; the plan has no lossyCopies or lossySkipped for the run to keep. The observer interface also has no way to announce a file that is not the output of a conversion.

I'll add a virtual extraFileDone to the observer with an empty default, so existing front ends keep compiling, and keep every result in extraResults() for the summary printed afterwards. Inside the run, a private writeLibraryFiles runs in finishRun after the songs are in place and before success is decided. The order is lossy copies, companion files, covers, then playlists, because playlists must list what really exists, and that includes the lossy copies. Every file goes through a single extraDone, which records the result in the history, tells the front end and appends it to the list. Sending it all through one path keeps the history and the callbacks in step. The step only runs when the user did not stop the run and neither JoinAllVideos nor DVDMode is set. Playlists of up-to-date items still need their paths, so I'll keep the skipped items' outputs in m_keptOutputs, filled only when skipped and skippedOutputs have the same length. I'll also copy the plan's lossy sets into the run.

Edge cases: a plan with no tasks but only lossy entries must count as "up to date" and still write the extras. A failed extra should probably make the run count as not succeeded. Everything must be cleared at the start of each run. Tests should check the order of results, that lossy copies appear in the playlists, that a kept file is reported as Kept and not Written, and that nothing extra happens after a stop.